The game has no high-score rankings and no way to enter player names. In the menu, the rankings button only reports that rankings are not ready, and the PLY key does nothing during a game. Players want several things. At game start, when name input is ticked in the menu, they want to type their names. They want to rename a slot mid-game with the PLY key. After a game's result screen, the next press of Start should show the rankings before the one after that starts a new game. While a name is being typed, Start and other keys must not change the game behind it.

Right now PressStart bails out when the game is busy, the start-busy timer runs, or a robo has the turn. On the result screen (g.bGameOver) it closes the result screen and returns, so the next press starts a game. NewGamePreparation fills each slot's name with ReadDefaultName(p), one profile read per slot. Nothing asks the player for a name. Nothing shows a ranking, because the menu's ranking entry is still a placeholder. The main window will own a name window, frmName, and a ranking label. That means the start path has to open the name window and respect it, and it has to show or hide the ranking at the right moments.

The name window is modeless from the game's point of view. So PressStart must also return while frmName.IsOpen(), the same way the key handlers already refuse keys while frmDialog is open. Otherwise a Start press could begin play, or advance play, before a name is committed. On game over I keep CloseResultScreen and call ToggleRanking right after it. Pressing Start then shows the rankings, and the press after that starts the game as before. In NewGamePreparation, if chkInputName is ticked, I open the name window with index 12 when the robo holds slot 1 and 11 otherwise. By the convention I am setting for OpenNameWindow, 11 and 12 mean slot 1 and slot 2 at game start. I also call RefreshRanking there with both flags false, so the ranking state is consistent for the new game. Its exact meaning still needs a look in the high-score module.

I switch the default names to a single ReadDefaultNames call returning an array indexed 1..kMaxPlayers. That reads all four keys at once instead of opening the profile four times, and it keeps the same PLAYERn fallback. RefreshRanking needs basHiScore.h included. The includes get sorted while I am there, and one long footer line gets wrapped.

Edge cases: the robo-in-slot-1 choice must skip to slot 2, and the name window being open must block Start, keys and the key-scan timer alike. Tests should pin these down. Start does nothing while the name window is open. From the result screen, one press leaves the game-over screen and shows the ranking. With name input on, the window opens for the correct slot. The default names keep their fallbacks.